The prison logic is spread across the main play-state class: sending the player to jail, serving the sentence, the sentence record and the in-prison checks all live there. That bloats an already large class. Gather jail and sentence handling into one owned piece that callers reach through a single accessor, with the same behaviour as before.

Today SStateGame itself declares SendToPrison, ServeSentence, SetPrison, ClearPrison, IsInPrison and a nested SPrisonSentence struct holding inPrison, start and name. HourlyChecks compares the clock against start plus kSentenceMinutes and calls ServeSentence. The implementation lives in state_game_prison.cpp. I am moving all of this into an SPrison object in prison.h. It is built with the state, the grid world and the clock/weather, and Prison() returns it, with a const overload. HourlyChecks then only calls m_prison.ServeWhenDue(), so the ten-minute rule sits with the prison. IsInJail and ClearJail forward to the member. The comment on the player actions drops state_game_prison.cpp.

Every caller has to change to Prison().X(). That includes the village test and the player-action tests. Code that used SetPrisonSentence or the old Prison() struct, such as the save/load code, probably needs a look too. m_prison is initialised from m_gridWorld and m_clockWeather, so those members must be declared before it. m_gridWorld is, and m_clockWeather still needs checking. The tests should pin down that behaviour is unchanged. Eleven ticked minutes should free the player into the street with crime 0. A long sentence should advance the clock by 600 hours. An empty town should leave the player free with the "no prison nearby" message.